The demo host today has only the app's command keys, a few boxes on the terrain, and a window that draws them. There is no way to pick scene objects with the scene picker, no keys for the editing tools, no sample features or place marks, and scripted tours record no picks. The demo should let a user toggle picking by key, see tool help and status in the display, and have tours write the picks they make, so that picking can be tried and checked by tests.

Right now DemoHost holds the viewer, the globe manipulator, the AppCommands handler and an optional timing manipulator, and nothing else. The window and the tour runner reach everything through these members, so anything new they need from the host has to be a member here. I am adding two. editorCommands holds the tools' key table, with F6–F8 for the picker, and the help and status lines the window's display shows. picking holds the picker's keys and the picks made so far. It is null when no ScenePicker instance exists, so the window and TourRunner must check it before use.

Order matters. The editor keys go in as the second event handler, after AppCommands. The picker registers its own handler when it is bound to the viewer, so binding it afterwards puts the tool keys ahead of its gestures. The picker is one per process, so every new host that finds a picker calls stopPicking and cannot inherit an earlier mode. Tests should pin down that a fresh host starts with picking off, and that picks.csv gets one row per pick, in the frame the pick happened, with commas and semicolons in ids replaced by spaces.